Desktop notifications from the player are not tied to the application's desktop entry. Because of this, the notification daemon cannot show the app's name or icon, and cannot group its notifications or apply per-app settings. Notifications should identify the player by its desktop id.

Right now runPlayer builds the DesktopNotifier with only a cover image path, made from the writable CacheLocation plus "/notification-cover.png". So the notifier has no way of knowing which desktop entry it belongs to. The freedesktop notification spec lets a sender pass a "desktop-entry" hint, and daemons probably use it for the icon, the app name and per-app rules. The project already has an ORVELIN_DESKTOP_ID macro, which is probably defined by the build, so I'll pass it to the constructor with QStringLiteral. That way the id lives in the build and not in a second hard-coded string in the notifier.

The DesktopNotifier constructor has to change to take the desktop id first and keep the cover path second. It should store the id and add it as the desktop-entry hint on each Notify call. I still need to check whether anything else builds a DesktopNotifier and update those callers too. The hint should be left out if the id is empty. A test should check that the hints map sent to the daemon holds the id and that the cover path still works as before.